When a pass writes a backup but stops before its state records it, the next apply finds that leftover backup and keeps it instead of the user's current bytes. Releasing then restores stale content. With state read cleanly, apply should back up what the file holds now.

An existing backup is never overwritten today, and AnExistingBackupIsNeverOverwritten pins that. The rule guards the first copy of a user's file across passes. But a pass can write the backup and then fail before its state is saved, since records and files do not land together. Probably the next apply sees the backup path occupied and keeps those old bytes. In the meantime the user may have changed the file. Release then puts back bytes that are no longer theirs.

I want the keep-it rule to hold only when the backup is actually named by an entry, or when the state could not be read cleanly, because then an unnamed backup may be the only record left. When the state reads cleanly and no entry names the backup, it is stale, and it should be replaced from the current file. The test needs a clean state holding another item and a planted "stale" backup beside a file that holds "theirs now". It should check that the backup takes the current bytes and that release restores "theirs now".